The loopback-server test for the reference database finds the Firebird server through a path fixed when the build is configured. Two things go wrong with that. If the server package is installed after configuration, the test still skips. On Debian 13 the path can point at a wrapper script that resets FIREBIRD to the system root, so the server never reads the test's private configuration. The test should find the real server program at run time. It should also stop skipping quietly when the test-run tooling has just installed every test package, because a missing program there means the lookup is broken.

Today serverOnLoopback checks QFileInfo(FERLUND_TEST_FIREBIRD_SERVER).isExecutable() and the existence of the security SQL file. If either is missing it skips. PrivateServer::start then launches that same fixed path. The path is frozen at configure time, so installing firebird-server afterwards changes nothing until the build is reconfigured. On Debian 13 a file by the name "firebird" may be a shell wrapper that points FIREBIRD at the system root before it execs the real binary. That discards the temporary root the test builds, with its own configuration, security database and lock directory.

I'll replace the single path with a list of candidate directories, FERLUND_TEST_FIREBIRD_SERVER_DIRS, colon-separated, and search it when the test runs. A new FirebirdServer() returns the first "firebird" in those directories that is executable and whose first four bytes are the ELF magic. Reading the header is how I rule out the wrappers: scripts start with "#!". Checking only for executability cannot tell the two apart, and checking the name cannot either. If no candidate qualifies, the function returns an empty string. PrivateServer::start takes the chosen program as a parameter, so the lookup happens once and the test launches exactly what it checked. The build configuration needs to define the directory list in place of the old macro, and that still needs a look.

The skip itself moves to FERLUND_SKIP_WITHOUT_TEST_PACKAGE, a shared helper that is also used in the help tests for enum_chmLib. It skips normally. When FERLUND_TEST_PACKAGES_INSTALLED is set, as tools/run-tests sets it after installing every test package, it fails instead. In that setting an absent server is a lookup bug that a skip would hide. The "installed" condition still requires both the program and the security SQL file.

Some edge cases to keep in mind. An empty directory list gives no program and so a skip. A directory holding only the wrapper is passed over in favour of a later one. A file shorter than four bytes fails the comparison. The test should pin down that on Debian 13 the chosen program is the ELF binary and the private server starts on loopback. It should also confirm that, when run under run-tests, a missing server fails rather than skips.